The nine stock documents (request, purchase, supplier return, requisition, loan, return, transfer, write-off, surplus) are each described several times over. The entry windows spell out by hand each document's window class, object name, caption, header table, finder mode and whether its lines are bound to stock. The schema, the flow figures and the printing code keep their own copies of table names and similar facts. Nothing ties these copies together, so renaming a table or adding a kind means editing several places and hoping they agree. Each document's identity should be stated once and read everywhere, with no change in behaviour.

Today `build()` assembles each `EntryMember` field by field. Every block sets `className`, `objectName`, `caption`, `headerTable`, `kind` (an `EntryKind`) and `personPrefix` from literals, then, all but the return, sets `finderMode` and, for some kinds, `stockBound = true` further down. `oneStorageMember` takes the class name, caption, header table, kind and finder mode as arguments and derives `objectName` with `className.mid(1)`. `zeroPrice` switches on `EntryKind` values. The same table names appear again in the schema's own kind list and in the flow figures' and print specs' header strings. Those places are moving to a shared `DocKind` with a `docKind()` record that carries tables, storage columns and the like. The entry members are the last holdout with their own enum and literals.

I'll add one small helper that takes a `DocKind` and fills in the identity fields from that kind's record. These are the kind, window class, object name, caption, header table, person prefix, finder tag and stock binding. Every member then starts from it. `oneStorageMember` shrinks to the kind, the verb and the storage label, and the write-off and surplus calls pass `DocKind::BS` and `DocKind::BY`. `EntryMember::kind` becomes a `DocKind`, and `zeroPrice` switches on `DocKind::LY`, `JC`, `DB` and `GH`. I could keep `EntryKind` and map it to `DocKind`, but then there would be two enums to keep in step, which is the problem I'm removing. Passing the record's strings through the existing `oneStorageMember` signature would also leave the literals in the callers.

The risk is that the record must reproduce every value exactly, including the irregular ones. The loan's finder mode is "jy", not "jc". The return's object name is "frmIN_GH" while its class is "TfrmIn_GH", so `mid(1)` would not give it. The request, purchase and return never set `stockBound`, so their records must say false. The return block never sets a finder mode, so its record's finder tag should probably be empty. The window captions, like "采购入库单", differ from the schema's titles, like "物品采购入库单". So the record's caption must be the window one, or the two need separate fields. I need to check each record entry against these literals before deleting them.

`personPrefix` was always the object name, so taking it from the record's object name keeps that. The fields, groups, columns, storage messages, quick entry codes and prefill flags stay set per block as they are now. The helper only covers identity, not layout.

Anything else that names `EntryKind` also has to move to `DocKind`. That probably means the entry window code that branches on the member's kind. I need to search for every use and make sure no switch silently falls into a default. `byClass` looks members up by class name, so the class names coming from the record must match the ones the menus and forms use.

A test should build the members and check, for each of the nine, the class name, object name, caption, header table, finder mode and stock binding against the values hard-coded today. The return's "frmIN_GH", the loan's "jy" and the false `stockBound` on request, purchase and return deserve explicit checks. It should also check that `zeroPrice` still reads the right session flag for requisition, loan, transfer and return and is false for the others. Finally, `byClass` should still find every member by its class name.